Every Integer property on the controls should refuse values outside 16 bits with the overflow error, keep its old value and announce nothing. Today this is only tested per control for a few hand-picked properties, so a new Integer property can slip through unchecked. Some enum-like properties, such as the caption and frame settings, also report the wrong error for out-of-range values. The overflow rule should hold uniformly and be checked for every control.

At present each control's test file has its own overflow test. The label marker test writes 32768, -32769, 65536, 100000 or 40000 into five named style and width properties and expects ErrorNumber::Overflow. The progress bar test writes 32768 into Min, Max, Value, BackStyle and Orientation. These lists cover only what someone remembered to list. Also, captionSetting and panelSetting check only their own small range. So a value like 40000 currently raises InvalidPropertyValue rather than Overflow, and the uniform rule fails for those properties.

I'll have captionSetting and panelSetting convert through toInteger first, so an overflow reports Overflow, and only then check the allowed set. Then I'll replace the per-control tests with one generic test in the shared control test. That test runs over every progId from shouldAnnounceEveryPutByName_data and walks the control's own meta properties from propertyOffset. For each Int-typed property except Interval, which is a Long, it writes both 32768 and -32769. It expects Overflow each time and an unchanged read-back. It asserts at least four properties were checked, so an empty loop can't pass quietly, and that propertyChanged never fired. With that test in place, this file no longer needs errorrecord.h or its own case. Other Int properties that skip toInteger would probably be caught by the new test and still need a look.